When a whole text is normalised in one go with a small caller-supplied buffer, switching to the faster block-wise passes (which the text's CRs may permit) can raise how much output each input byte may produce. That can exceed what the small buffer is meant to hold. The fast path should only be used when the buffer can take that growth, and the slower byte-at-a-time rules kept otherwise.

Right now normalise_stream always swaps to the rules from as_the_crs_allow when byte_at_a_time(rules) holds and the whole text is present. It never asks whether the new rules raise the growth per input byte. The buffer size was probably chosen for the original rules' growth. So with a buffer below kMinStreamBuffer, the block-wise passes could need more room than the buffer has. I'll keep that swap, but compare max_growth(fast, counts) with max_growth(rules, counts). If growth goes up and buffer_size < kMinStreamBuffer, I fall back to the original rules. I'm not refusing the fast path outright for small buffers, because when growth is unchanged it costs nothing extra.

Edge cases: equal growth keeps the fast rules, and a buffer of exactly kMinStreamBuffer also keeps them. The mark-skip path and the whole-input path both use `fast`, so both pick up the guard. I still need to check that kMinStreamBuffer really bounds the worst-case growth for every rule set.

Tests should cover a text whose CRs enable the block-wise passes with higher growth, run with a buffer just below and at kMinStreamBuffer. Output must be identical in both cases and must not overrun the buffer.